Building the renderer with warnings enabled produces noise. Each translation unit defines a static source_ident string that is often unreferenced, so the compiler reports an unused-variable warning once per file. The formatting has also drifted: some lines are too long for the project's column limit, and there is stray spacing such as "surf -> face". We want a warning-free build and uniform formatting, with no change in behaviour, so that real warnings stand out.

Every renderer source file declares a file-level static const char *source_ident holding a descriptive name, such as "OmbraRender::span buffer" in this file. In many files nothing reads it, and with unused-variable warnings on, every file adds a warning. Deleting the string is not the right fix. It probably exists so that debug or logging code can use it, or so the name ends up in the binary, and some builds or macros may still refer to it; that still needs a check. The least invasive fix is to mark the declaration [[maybe_unused]]. That keeps the identifier and its value and silences the diagnostic. I apply this to every source_ident in the namespace, including those for 3d, bsp, camera, display, render and loading, so the treatment is the same in every file.

While I'm in these files, I reflow code to the column limit the formatter enforces. The three XWARNING checks in sbuffer_init, which compare max_spans against 12000 and max_edges and max_surfs against 8000, are each split so the condition is on one line and the warning call on the next. The logic is unchanged: the comparisons, thresholds and message text stay exactly the same. In draw_spans, xverify(surf -> face) becomes xverify(surf->face). This is only spacing and does not change the expression.

None of this changes behaviour, so there is no new runtime test to write. What should hold is that the build completes with no unused-variable diagnostics for source_ident, and that running the formatter again leaves these files unchanged.